The command line accepts input it should refuse and lacks a way to use pipes. An empty path after --preset, --write-preset, --export or --render is accepted without complaint. Numbers for --time, --frames and --fps may probably be written as hex, exponents or "inf". The write check looks only at the named path: a link is judged by its own folder rather than its target's, and a device or other non-regular file is not reported. I want empty paths and such numbers refused with clear messages, link targets and non-regular files judged correctly, and "-" to mean standard input for --preset and standard output for --write-preset.

Today cannotWrite turns down an empty path, a trailing slash, "." and "..", then an existing folder. After that it takes the parent of the path as written and checks that this folder exists and is writable. A symbolic link is therefore judged by the folder that holds the link, not by the folder of the file it names. A path that names a character device, a FIFO or anything else that is not a regular file gets through to the writer, which then fails partway or does the wrong thing. The atomic writer already knows how to follow a link to the file it will replace and which kinds of file it will not replace. So I want cannotWrite to ask it through thalorin::io::writtenPath and notReplaceable rather than repeat that logic. The early answer and the real write then agree. A link loop makes writtenPath throw FileWriteExc, and I report that as strerror(ELOOP) so the user sees the usual wording. The folder checks then run on the parent of the resolved file.

The number options rely on CLI::Range and on one isfinite check on fps. The conversion probably takes forms like "0x10", "1e1" or "inf" that nobody means to type for a frame rate or a time. Narrowing the conversion itself is the wrong place. A small CLI::Validator with a regex for a plain decimal, with optional sign, digits and optional fraction, or a leading dot, is clear and can be attached to timeOption, framesOption and fpsOption in one loop. The existing range checks stay where they are.

When an empty string reaches presetPath or exportPath, the code later treats it exactly like the option being absent, because it tests the strings with empty(). So "--export ''" quietly opens a session, which is the worst result. In the post-parse validation block I loop over the four path options and throw a ValidationError naming the option when it was given and its value is empty. The error is phrased so the user knows an empty path names no file.

For "-", standard input can only be read once, but the preset is used twice: here, to build the start state for --write-preset, --export or --render, and later by the app after setup. So handleCommandLine reads standard input into a new StartOptions::presetText, capped at kMaxPresetBytes. Any read error goes out with exit code 2. The text then goes through readPresetFrom, with messages naming "standard input". main passes presetText to setStartPreset, and PresetsAndUndo gains a loadText that shares an apply step with load. The loaded message then says "from standard input" instead of "-". The app side still needs a look to make sure setStartPreset chooses the text whenever the path is "-".

For "--write-preset -", I write the text presetText makes from the start state to the output stream and flush it, then check the stream. On failure I print an error and return 2, otherwise 0. This skips the atomic file path entirely, since there is no file to replace. The help strings and the header comment should mention "-" for both options.

Tests should cover several cases. An empty path is refused for each of the four options. "0x10", "1e1" and "inf" are refused for --time, --frames and --fps, while "16" and "0.5" pass where the ranges allow them. A link into another folder is judged by its target's folder. A link loop reports the ELOOP text. A device such as /dev/null is refused with "it is …". "--preset -" reads a preset fed on standard input, and oversized input is refused. "--write-preset -" prints exactly the text presetText produces and exits 0.